Undo and redo take their snapshots through a round trip of the document's raw image. The live bytes are saved, everything is encoded, the result is copied, and the bytes are put back. Restoring does the same in reverse. This is clumsy and couples the history to image internals. The document is becoming a single decoded model, and the history should follow it so that undo, redo and change detection keep working.

Today HEditHistory::Encoded() saves m_document.Image(), calls EncodeAll(), copies the image, and writes the saved bytes back. Restore() assigns the image and calls DecodeAll(). The document no longer keeps a separate byte image next to its model. The model is the one source of the settings, and Image(), EncodeAll() and DecodeAll() are going away. So the history has to use the document's own calls: Encode() for a snapshot, and Restore(image) to put one back.

I'm dropping the private Encoded() helper instead of keeping it as a thin wrapper. It would only forward. Restart and Restore set m_last and Record compares against it, so each must use the same encoding, or Record could see a change where there is none. Restore still sets m_restoring, so Record ignores the page refresh that follows. It then takes m_last from Encode() after m_showRestored(). The header has to lose Encoded(). A test should check that an undo followed by Record adds no step, and that redo brings back the exact bytes.